A DIB loaded with later header versions should hand out an ICC profile only when the header says the profile is embedded and it lies inside the file. Today only the out-of-file case is tested. A header that names a linked or other profile must not yield one either.

In LaterHeaderVersionsAreReadOnlyWhereAsked, the loop over the header versions checks that only the v5 file gives back its profile. After it, one QdDib loads `lost`, whose profile lies outside the file, and expects an empty iccProfile. Nothing covers a v5 header whose colour-space type is something other than embedded. A reader that trusts the offset and size alone would still return bytes there. I need to check that the loader looks at that type before it takes the profile.

I build a second case, `named`, from a copy of v5 with one byte changed at 14 + 56. That is the colour-space type field of the v5 header, just past the 14-byte file header, so the header no longer calls the profile embedded. Everything else stays identical, so a non-empty result can only mean the type was ignored. I run `lost` and `named` through the same small loop, each with a fresh QdDib and BitmapHeaders::WithLaterVersions, and expect an empty profile from both. The comment above the loop names both reasons.